The application controller holds every concern's data directly: inventory query, page and revision, sales history, reports, expiry, operations status and backups, suppliers, users and more. Each load and each background refresh repeats the same steps by hand, assigning members and wrapping the fetch in nested coroutine lambdas. The controller has grown hard to follow, and the load path and the refresh path can drift apart. Each concern's state should live in its own place. It should be read through one accessor per concern, and loads should keep their current behaviour, including remembering the query before the request is sent.

For inventory, the controller today remembers the query in inventoryQuery_ and then runs a lambda that returns an immediately invoked coroutine lambda, which awaits getInventoryAdjustmentPage and calls setInventoryPage. That setter stores the page and bumps inventoryPageRevision_. adjustInventory repeats the same wrapping inside reloadAfterChange, and refreshInventory fetches with the remembered query and returns a RefreshApply closure that does the same assignment. So the page is fetched and written in three places that only agree by convention. The other concerns have the same shape, for example the sales page and operations status and backups.

I am moving inventory into an InventoryState owned by the controller through inventory_. It has rememberQuery and a loadPage(client, query) that produces something the controller's applyWhenLoaded awaits and applies. I expect applyWhenLoaded and the shared refresh-load type come from the new refresh_load header. With that, both call sites become single-line lambdas, and the nested coroutine-lambda wrapping, which was probably there to keep captures alive across suspension, goes away. The controller exposes a const inventory() accessor in place of inventoryQuery(), inventoryPage() and inventoryPageRevision(). The revision counter should probably stay inside the state, so the stock count page still redraws only when a new page arrives. refreshInventory goes away here. The background refresh presumably reads the remembered query from the state, and I still need to check where that now lives. The other concerns move the same way, so the header drops their getters and forward-declares the state classes.

The query must still be remembered before anything is sent, so the refresh repeats even a failed load. In adjustInventory the reload uses the client captured earlier and the shown query, not the remembered one, and after the count is recorded a failed reload must not report the count as failed. Screens reading the old getters need updating. Tests should pin down that the query is kept after a failed load, that a successful load or refresh bumps the revision exactly once, and that a post-adjust reload failure does not make the adjustment fail.